A second launch that reaches the running instance while it is ending can have its files accepted. This happens when a kill, Ctrl+C or hang-up has arrived but the busy event loop has not delivered it yet. The files then go to a program about to quit and are effectively lost. Such launches should be held, not answered, the same way they already are during a « Quitter » end.

When a client's paths are fully read, InstanceChannel answers at once unless holding_ is set. In that case it queues the fd and paths in held_ and returns Read::held. holding_ is only set by holdLaunches(), which the program calls once it decides to end. A termination signal is different. The handler only writes a byte to the self-pipe, and nothing happens until the event loop runs deliver(). If the loop is busy, a launch read in that window is answered and handed to a program that is already being asked to end. The fix is for the channel to see the signal as soon as the handler runs. Calling holdLaunches() from the handler is not an option, because that needs the mutex. So TerminationSignals gets a lock-free atomic `caught`, set in the handler before the pipe write, and the read path checks `holding_ || TerminationSignals::caughtAny()` under the same lock.

`caught` is reset when a watch is constructed. It is also cleared on destruction unless holdsUntilExit_ is set, so a later watch starts clean while an exit-bound watch keeps holding launches. The existing table test gets a row that creates a TerminationSignals and raises SIGHUP instead of calling holdLaunches(). That row should check that the launch is neither answered nor lost.